The solver's code and documentation misdescribe how a load case with elastic-plastic hinges is solved. The helper that runs one solve is described as always starting from rest, but when a case finds no state and is solved again with hinges following their curvature, that second solve goes on from where the first stopped (from rest only after a run away). The comment explaining why a hinge may cycle also sits above the wrong function. The documented list of solving rules does not mention the retry at all. Names and comments should match what the solver actually does.

Solve_Load_Case first clears Hinges_By_Curvature on the node model and calls the one-solve helper, which is currently named Solve_From_Rest. If the result is a no-state outcome on a pile with an elastic-plastic section, it sets Hinges_By_Curvature, copies the options with report_solution_notes turned off, and calls the same helper again. If that second result converges, it takes the place of the first. The helper's name and comment claim every call iterates from rest. That fits the first call. It does not fit the second, which iterates from whatever deflections the node model still holds.

So the problem is wording, not behaviour. The helper iterates from the node model's current deflections, which are at rest once the case's set-up has run. After a first solve that hit the iteration limit, those deflections are where that solve stopped. The other file's documentation now says the retry starts from rest after a run away, so something probably puts the nodes back to rest in that path. I need to check where that happens before I word the comment, so that I do not describe a reset I have not confirmed. The comment should say the iteration starts "from the deflections the node model holds", and the name should stop promising rest. Solve_Once says what the helper does, one solve under one hinge rule, and makes no claim about where it starts.

I also notice the paragraph on hinge cycling sits above Write_Curvature_Rule_Failed. That paragraph covers the iteration limit, a run away from a hinge, and Mp / EI. It actually explains the condition that Hinge_May_Have_Cycled tests, whose body checks Not_Converged or Mechanism with Ran_Away. I move it there and leave Write_Curvature_Rule_Failed with its own one-line comment.

I considered adding a parameter or a separate function for a "continue from current state" solve. That would duplicate the held-head rule and path logic the helper already carries, and nothing in the behaviour needs to change. A rename plus accurate comments is the smaller and truer fix. The helper lives in an anonymous namespace, so its callers should all be in this file, namely the two calls in Solve_Load_Case. A quick search should still confirm nothing else refers to the old name. The header-level description of the solving rules also gets a new entry for the curvature-rule retry, so readers learn the retry exists and where it starts.

Since no logic changes, existing case results should stay identical. The tests I would want to have in place pin down the existing behaviour. One is a pile that hits the iteration limit under the moment rule, converges under the curvature rule, and reports the converged state. Another is a case where both rules fail and the note from Write_Curvature_Rule_Failed appears in the run messages.